The application's module bundle still lacks the Bi-D, head angular, heat-protect and maintenance adjustment modules; a comment only promises they will come. These pages need live module objects wired to the link. Bi-D and head angular input rejections must also show up in the error details.

The `Modules` struct currently ends with `usbId`. After it sits a comment saying that `TPBid`, `TPHeadAngular`, `TPHeatProtect` and `TPMaintenance` follow in that order. Their headers are not included, so nothing is constructed for those pages. I will include the four adjust headers and add the members in that documented order. Declaration order fixes construction order, and `bid` takes `raster` and `pattern`, so it must come after them. Appending at the end keeps that true.

The `Modules` constructor in the other file must initialise them in the same order. `bid` takes link, factory, raster and pattern. `headAngular` takes link and factory. `heatProtect` and `maintenance` take only link. `PlugErrorDetails` should plug `ResultBidValueError` and `ResultHeadAngularError` to each module's `ErrorItem()`.

A test should build the context and check that each of those two result codes reports the matching module's error item.